Whether a series contains any 16-bit picture is answered in two places. The montage session has its own loop, and a separate helper sits with the deep stack source code. Only one place should answer this, somewhere the montage and series code can share, so the two don't drift apart.

Right now `MontageSession::deepMontage` has its own `deep` flag loop. It walks pictures 1 to `count` of the parsed series and stops at the first one whose `deepFileBits` is 16. Separately, the deep stack source file defines `seriesHasDeepPictures`, which does the same check, and declares it in its header. That header placement is odd, because the question is about the series, not about reading stack pictures. The other series-wide checks like `seriesMixesDepths` and `deepSeriesFits` live beside the montage code. I'll move the helper next to them, declare it in the header that already holds those, and drop it and its comment from the deep stack source header and file.

Then `deepMontage` can fold the check into its early return. It still returns null for an empty record, an unparsable name or a non-positive count, and it checks those before scanning any files. The deep stack source file also includes `base/runtime_error.h`, which I'll remove as no longer needed there. I still need to check every other caller of `seriesHasDeepPictures` against the header it now gets. A test should confirm that an all-8-bit series gives a null deep montage and that one 16-bit picture anywhere in the series is enough to count.